When a silent install is started with a listening window, that window is told the install is done only when the normal path finishes. A script that ends itself with os.exit leaves the parent waiting forever. A listener that never answers also blocks the installer. The parent should hear once, however the install ends, and the script's exit code should be kept.

Today run_silent sends WM_INSTALLER_DONE with SendMessageW to the listener handle, and only after AfterComplete. Any other ending skips it: a script's os.exit (which is exit()), or a fatal report that ends the process early. The send also waits as long as the listener's thread does. So the notice has to move out of the normal flow and into something that runs however the program ends. I am adding a small registry of end hooks. Each hook is registered with atexit, so a return from main or exit() runs it. They are also kept in a fixed array of eight, so an explicit end can run them, newest first, and then call ExitProcess without static destructors. That serves aborts that must not wait on other threads.

Because a hook can run from both paths, hooks must tolerate a second call. The listener's notice probably needs its own once-guard and a bounded send, and that code still needs a look. Registering past the limit only traces. wWinMain now hands the handle over with VelSetListener, and run_silent calls VelNotifyListener instead of sending directly. Tests should pin down two things. A listener that never pumps must not hold a silent install, which should finish without timing out and with exit code 0. And for exit7, exit0 and a normal run, the listener should get exactly one done message while the exit code stays as the script set it.